When a package update installs several plain files and then the catalogue that lists them, a crash or kill in the middle of the commit can leave a mix on disk. Some files may be new and others old, and the catalogue may describe either version. After the next start, the user should find either the complete old set with the old catalogue or the complete new set with the new catalogue, never a mixture. Callers also need a way to have the catalogue written as part of that same all-or-nothing step. Folder swaps for archives already recover this way.

Today each TFileDeployer stages its content and, in Commit, moves the staging file onto Path by itself. The installer commits the items one after another. A catalogue such as Packages.xml is written outside that sequence. InstallerJournal::RecoverInterruptedCommits only knows swap and removal journals for folders, so nothing records a half-finished series of plain-file moves. A kill between two moves is final. The folder code shows the remedy already: write a journal, make the step durable, and let the next start finish or undo it.

I want a two-phase commit for staged files. First, each item that can take part moves its staged content beside its target. The name beside the target is NewFileOf, the target plus ".tvnew", so the final rename stays inside one folder. The item reports its target through a new virtual, PrepareStagedFile. The base class answers empty. TArchiveDeployer also answers empty, because it swaps its own folder through the existing journal. TFileDeployer does the move and remembers it in FPrepared, so its own Commit has nothing left to do. Next, the installer asks OnCommitFile for a catalogue name and content, and the catalogue is written in the same step as the staged files. A "files-prepare" journal lists every target. Once all new files sit beside their targets, the journal is rewritten as "files-commit", and then each file is renamed over its target.

Recovery follows the journal. With "files-prepare", every beside file is deleted, so the old set stays. With "files-commit", every beside file that still exists is renamed over its target, so a partly moved set is completed. Targets whose beside file is already gone were moved before the crash and are skipped. Lines that are not absolute paths are ignored. Every folder touched is synced afterwards. An empty catalogue name means no catalogue is written. WriteJournal has to check the write size and go through CommitSaveFile, as the new journal writer does, so that both journal kinds are written the same way.

For testing, OnStep reports "file-prepared", "files-prepared", "files-committed" and "file-moved". A child process installs version B and raises SIGKILL at a chosen occurrence of one step. After recovery the test checks the outcome. A kill while preparing, or once everything is prepared, must leave A with its catalogue. A kill after the journal is committed, or after the first or fourth move, must leave B with its catalogue.